The calendar read benchmark only measures ordinary calendars: either generated files of plain events or one file given on the command line. Nothing checks how reading behaves on the hostile files a calendar may be up to its size limit. Such files include huge folded or unfolded lines, long runs of combining accents, floods of occurrences or UIDs, or events that never give anything. I want the benchmark to build and read each such shape at the maximum size, through `bench_calendar_read shapes` or `bench_calendar_read shape NAME`. For each shape it should report the lines, any refusal, the time and the peak memory, so that memory stays bounded by what the events give.

Today `main` has two paths. A single non-numeric argument is taken as a file. It is read over all days from 1900 to 9999 with `LireCalendrier`. A refusal from a `platform::Exception` is caught, and one line gives the size, the day lines, the refusal, the time and `ru_maxrss` from `getrusage`. Otherwise it generates a number of ordinary files and reads them. The reader is now meant to decode a long line in parts, cut only where decoding the parts apart gives the same text. It is also meant to read a file again when it holds moved occurrences. Neither claim is exercised by ordinary files, so I need inputs built to stress exactly those paths.

First I pull the single-file report out of `main` into a function, `lireUn`, taking a path and a display name. The existing file argument and the new shapes then share the same output line. I also flush stdout after the print, because the output may come from a child process and should not sit in a buffer.

A shape is a head, a unit function of the index, and a tail, plus an optional file name. One shape uses a 236-character name plus ".ics" to check that a long name in messages costs nothing odd. The file is filled with units while they fit under `MaxOctetsCalendrier` minus the tail. It is written a little at a time, with the buffer flushed once it passes 1 << 20 bytes. Otherwise the benchmark's own buffer would dominate the peak memory I am trying to measure.

Each shape has to run in its own process. `ru_maxrss` is the peak over the whole life of the process, so reading twelve shapes in one process would report only the worst so far. "shapes" therefore relaunches `applicationFilePath()` with "shape" and the name, forwarding channels and waiting without a timeout. "shape NAME" looks the name up and returns 2 if it is unknown. The "shapes" check must come before the digit test on argv[1], or "shapes" would be taken as a file. It costs nothing there, since the string starts with a letter anyway.

The shapes target specific paths:
- Events with a UID and an unreadable DTEND, which a later occurrence might set aside.
- Events of a UID, a start and a summary each.
- Occurrences with RECURRENCE-ID, each with its own UID.
- Short events with an unusable summary, so the file is read through.
- One DESCRIPTION, SUMMARY, UID or TZID parameter folded across the whole file.
- A DESCRIPTION that is one unfolded line.
- Two accent cases. One is é folded repeatedly, which the reader can cut. The other is U+0301 alone after an "e": a run of combining marks has no safe place to cut. That is the worst case for the part-wise decoding and probably forces the reader to hold the line or refuse it.

The TZID shape also carries a tail after the folded part, so the end of the line is still parsed.

This is a benchmark, not an assertion. What it should make visible for every shape is a bounded peak memory, near the file's size rather than a multiple of it, whether the outcome is day lines or a refusal. It should also show time that grows roughly linearly. The combining-accents shape and the occurrence shapes are the ones to watch. I will still need to look at whether the test suite covers the cutting rule itself.